The help and support functions, and a few others such as the tip-list builder and the program INI readers, are named in PascalCase (EncodeHelpFolder, HelpPageUrl, OpenSupportMail, OpenStockPhotos, BuildTipList, ReadProgramIniString and so on). The helpers next to them, such as openUrl, openHelpPage and keptInHelpAddress, are camelCase. The mixed styles make the code harder to read and to search, and new code has no clear convention to follow. All of these free functions should use lower-camel-case names, with no change in behaviour, and every caller and test should be updated to match.

The help module's header declares its public functions with an upper-case initial: EncodeHelpFolder, CompiledMouseHelpAddress, HelpPageUrl, OpenHelpContents, OpenMouseHelp, OpenOnlineSupportCenter, OpenSupportMail, OpenSupportForum, OpenFaceImagesPage, OpenStockPhotos and SupportMailUrl. In the same source file, the functions inside the anonymous namespace, openHelpPage and keptInHelpAddress, start in lower case, and so does openUrl, which openHelpPage calls. The tests follow the lower-case style for their own helpers too: click, shown, tip. The hint code has the same split, because BuildTipList and ReadProgramIniString and ReadProgramIniBool are capitalised. Nothing is broken. The cost is only in reading and writing the code, but it spreads, because every new helper has to pick one style or the other.

Since most of the surrounding helpers already use camelCase, I am settling on camelCase. I could instead rename the few lower-case helpers to PascalCase, which would touch fewer declarations, but that would run against openUrl and against the test helpers. I could also keep the old names as thin forwarding wrappers, but that gives two names for one thing, and these are internal functions with no outside users I need to keep working. So each function simply gets a new name, and its callers are updated in the same step.

The function bodies stay exactly as they are. encodeHelpFolder keeps its default separator of '\\'. compiledMouseHelpAddress still joins the "mk:@MSITStore:" prefix, the encoded folder and the chm path. helpPageUrl still encodes programFolder plus page with '/' as the separator and builds the QUrl in StrictMode. supportMailUrl still builds the mailto address with the subject. The comments in the header describe behaviour, not names, so they can stay. OpenUrlHandler is a std::function variable, not a free function, and tests assign to it, so I am leaving its name alone and not mixing a variable rename into this work.

The callers I know of need updating. openHelpPage calls helpPageUrl, openSupportMail calls supportMailUrl, and compiledMouseHelpAddress calls encodeHelpFolder. The face editor hand-off test compares against supportMailUrl. The hint tests call buildTipList, readProgramIniString and readProgramIniBool, so their definitions and declarations have to be renamed too, wherever they live. The main window's menu and label handlers probably call openHelpContents, openMouseHelp, openOnlineSupportCenter, openSupportMail, openSupportForum, openFaceImagesPage and openStockPhotos. I still need to grep for each old name across the whole project, Qt slot connections included, because a missed caller shows up as a compile error rather than a silent fault. Generated widget member names such as OnlineSupportCenter1 and Label30 belong to the form, not to this convention, and stay as they are.

In the help address test, the only edits are to the names the test calls. The expected strings stay byte for byte the same: the ':' and blank encodings, the upper-case hex for bytes from 128 up, the empty string, the '/' separator case where '\' becomes %5C, the file:// round trip through toLocalFile for folders with blanks and non-ASCII characters, and the mailto subject. The links test now calls openStockPhotos directly and still expects the same list of opened addresses.

This is purely a rename, so the existing tests are what pin it down. If they compile against the new names and pass with unchanged expectations, behaviour is unchanged. I don't need a new test. The one thing to confirm is that no old PascalCase declaration is left behind, for example an unused prototype that would still compile but would no longer match any definition.